A header walk trusts whatever "next header" address the instrument gives it. If an instrument names the same header again, or one it has already passed, or never reaches an end mark, the walk keeps going. It loops or grows without bound, and the refresh never ends. Such a walk should end as a failure, and the entries found before the failure should still be listed. A refreshed-away walk and its entries should also be released once nothing is still exchanging with them, loading them or holding them. They should not linger for the device's lifetime.

Today FetchDataEntries::read hands the reply to m_readHeader and then calls requestNextEntry with whatever address sits at replyNextAddress. No check ties that address to the one just asked for. A reply that names its own header, or an earlier one, makes the walk read the same headers again and again. An instrument whose table never shows an end mark sends it on forever. In refreshDataEntries the device simply overwrites m_fetchDataEntries with the new walk, so the old walk is never released there.

I want each step to have to move forward. If the next address is not greater than m_readHeader->absoluteAddress(), the read returns Failed before the header is parsed, so the bad header never becomes an entry. This relies on the table ascending. It is cheaper than keeping a set of visited addresses. A plain cap, MaximumHeaders, well above any real session count, catches an endless table that does keep ascending. The count is atomic because read runs on the device thread, and it has to start again from zero when the walk restarts, so reset() needs a look. A failed send or receive sets m_failed through a queued connection, even on one thread, so entries already found are listed before the failure is recorded.

To release old walks, the device retires them rather than deleting them at once. An entry may still be loading or be held (DataEntryHold). isInUse reports that, and usageChanged tells the device when to check again. The destructor has to make the device forget the packet so that a late reply finds no freed walk. Tests should feed a header that names itself and an endless table, and expect the walk to end as failed rather than hang.